Exporting an assessment to CSV from a freshly opened context reads every plot's samples. Today it does this by querying the samples in batches of owners through the index, even when the assessment's plots are nearly all the plots in the store. For a typical store holding one large assessment, that means many queries where a single pass over the samples would do. The export should read the samples more cheaply in that common case. The resulting text must stay exactly the same whether the assessment is alone in the store or sits beside a larger one.

Right now `prefetchMembers` gathers the owners whose member set hasn't been read yet. It then walks them in chunks of `kOwnersPerQuery`, builds an `equalsAnyObjectID` predicate on the inverse relationship for each chunk, and pads short batches so that one prepared statement serves them all. Each owner costs its share of an indexed lookup. When the owners are most of the entity's rows, that work adds up to roughly one scan anyway, spread over many queries. The export of an assessment from the store file hits exactly this, because its plots are usually most of the store's plots.

My plan is to choose between two paths. If the unread owners are more than half of the owner entity, measured as `unread.size() * 2` against `coordinator_->lastPrimaryKey` of the owner's entity, I read all destination rows in one pass with no predicate and keep only rows whose inverse key belongs to one of the owners. Otherwise the indexed batching stays as it is. Filtering after the fact would still build a `ManagedObject` for every row, including members of other owners. To avoid that, `forEachMatchingObject` gets an optional `storedRowWanted` callback that looks at the `RowReader` before `objectFromRow` runs. Rows the callback rejects are never made, so nothing belonging to other owners lands in the context. The last primary key is a cheap upper bound on the row count, and deleted rows only make the test lean toward batching, which is harmless. I also hoist the `relationship` and `inverse` lookups above both paths and return early when nothing is unread. The set-filling logic should probably move into a shared helper, something like `fillMemberSets`, so both paths build sets the same way.

For edge cases, pending changes still have to count. Members moved in or out, deleted, or inserted since the last save must show up in each owner's set just as they would on a normal read. Presumably the in-memory branch of `forEachMatchingObject` already covers this, and the row filter applies only to rows that aren't yet registered. A set read earlier must stay as it was.

On tests, the object-graph test runs both regimes against separate store files, with 0 and with 700 extra plots. It checks the sets under unsaved changes and checks that another owner's reading wasn't loaded: that reading is deleted behind the context's back and `existingObject` must return null. For CSV, I add a test that reopens the store and exports the hand-made assessment, first alone and then beside a larger stored assessment. That covers both paths, and the output must match the golden file each time.